The current residuals and their voltage slopes are both computed by walking over the points in passes: first the Lambert W starts, then the junction's exponential at each start, then the refined Newton step. Both callers repeat the same two steps by hand, and PointModel makes the per-point exponential public just so they can. The comment explaining why the work is split into passes lives in only one caller. I want the pass structure owned by PointModel, so neither caller can drift from the other. The arithmetic and results must stay unchanged.

Right now PointModel has, besides refined(), two public helpers. starts() fills I for n points from the Lambert W form and uses a scratch buffer for n values. exponentialAt() returns growthExponential((V − Rs·I)/a) for a single point. CurrentResiduals::evaluate and CurrentResiduals::voltageSlopes each call starts() into their output array. Each then runs its own loop that overwrites the scratch buffer with exponentialAt(voltages_[k], out[k]). Only after that does it run the refine loop. evaluate carries a long comment about dependent-operation chains and letting the processor overlap points. voltageSlopes only says it works "in passes over the points as evaluate()".

The duplication is small, but it forces exponentialAt to be public even though it only makes sense paired with a start. It also leaves the performance reasoning attached to one caller instead of to the thing that does the passes. I'll fold both passes into one PointModel method, prepare(V, n, I, exponentials). It calls lambertCurrent_.currents with the exponentials buffer as its scratch, then overwrites that buffer in a second loop with exponentialAt(V[k], I[k]). exponentialAt becomes private. The explanatory comment moves onto prepare. The caller's comment shrinks to saying the starts and exponentials come first, then the steps, with the output array holding the starts meanwhile.

I considered computing the exponential inside refined(). That would fuse the loops again and undo the reason for splitting them: short independent passes let the processor overlap several points' long dependency chains. Making currents() return the exponentials too would also work, but then LambertCurrent would need to know about growthExponential and the resistance terms, which belong to PointModel. Keeping the two passes inside PointModel keeps that boundary.

Reusing the exponentials buffer first as the scratch for currents() and then as the output is fine. The second loop reads only V and I, never the scratch, and it writes each element after currents() has finished with the whole buffer. The buffer still needs n values, and scratchFor(n) already supplies that. When n is zero, both loops do nothing, as before. The order of operations per point is the same, so the results should be identical bit for bit.

No other callers of starts() or exponentialAt() should remain. I still need to grep the project to confirm that, since making exponentialAt private would break any other caller. For tests, the existing residual and slope tests should pass unchanged. One useful check compares evaluate's residuals and jacobian, and voltageSlopes's output, against values computed point by point through the Lambert start and refinement. Exact equality is the target, and the check should include a case where a non-finite current makes both functions return false.